When a message's continuation line starts with a double quote and has two "," further along, the log reader takes it for a new record and splits the message. Senders and receivers never hold a double quote, so such lines should stay inside the message.

Today, recognising where a record starts and splitting its sender and receiver both use separatorOnLine, which returns the first "," at or after a position on the same line. So any line that begins with a double quote and has two "," anywhere on it counts as a record start. A message line such as one beginning with a quote, then some words, then a quoted list passes this check. The reader then stops moving the record end forward, or ends the message too early. The fix should use the rule the format already implies: a sender or receiver holds no double quote. A name that starts at i therefore ends at its first double quote, and that quote must begin a ",". If it does not, or the line breaks first, the name is invalid and the result is -1.

I am replacing separatorOnLine with nameEnd and using it both in the record-start check and in parsing the first two fields. This keeps the rule for "a record begins here" the same as the rule the parser uses, so the two cannot disagree. The function scans until a line break, so a name still cannot span lines. Records written with plain names come out as before. The header comment has to state the new rule, and a line that starts a record is now described as having a quoted sender and receiver. Tests should cover a continuation line like a quote, text, then a quoted list with commas, and check that the message stays whole. They should also check that ordinary, empty-field and code page 932 records still parse.